Today `--input-script` can be given twice for the same input bit, so two scripts end up driving one input and fight over it. The command line should refuse a second script on an input that already has one, and the help text should say it is one script per input.

In behaviour_option, each `--input-script` value is parsed with parse_input_wave into an InputWave and appended to cfg.input_script. Then input_pattern is switched off. Nothing compares the new wave's bit with the waves already collected, so `square:3:...` followed by `pulse:3:...` are both accepted. At run time both would try to set bit 3, and the result would depend on evaluation order. I want to reject this at parse time, not resolve it later by a rule like "last one wins", because silently dropping a script hides a user mistake.

Before appending, I loop over cfg.input_script and return refused with a message naming the bit and saying it already has a script. Different bits still repeat as before. The usage text needs the "one script per input" wording. A test should pass two scripts on the same bit and expect refusal. It should also pass scripts on two distinct bits and expect both accepted.